`cvnhost encode` can only be told what to do on the command line: INPUT OUTPUT, one input with --output, or many inputs under --out-dir. A large job where each track needs its own output path or its own tags cannot be described that way, short of running encode once per track. I want to hand encode a manifest (--manifest) listing the tracks. Each track gives an input and, optionally, an output and tags. A track without an output is named below --out-dir like any other input, and its manifest tags count when --name builds the name. The existing forms must keep working.

Right now planOutputs only knows the command line. It expands folders over every entry in `request.files`, including the second one of an INPUT OUTPUT pair. It then chooses one of three shapes. With --out-dir, every input is named by its mirrored stem or by `renderName` over `request.tagsOf`. With --output there must be exactly one input. With exactly two expanded inputs, the second file is the output. Anything else is a usage error. There is no place for a list of tracks, and a `BatchItem` carries no tags of its own.

I will give `OutputRequest` a `manifest` vector of entries. Each entry has an input, an optional output and tags. The manifest tracks come after the command-line files. For the INPUT OUTPUT form, I will pull the paired output off the end of `files` before `expandFolders` runs. That applies only when neither --out-dir nor --output is given and exactly two files are given. Done this way, the output path is never treated as an input to expand, and the "one input plus an output" case becomes the same branch as --output. The error then has to tell apart a misused --output, too few inputs and too many inputs. The too-few message should now also mention --manifest. There is one exception: a manifest with no command-line files is fine even without --out-dir, because its tracks can carry their own outputs.

The naming rule is now needed in two places: for expanded inputs under --out-dir, and for manifest tracks that have no output. I will put it in one local lambda, `named`. The tag precedence has to be explicit: the options' tags beat the manifest's, which beat the input file's own. So I am replacing the opaque `tagsOf` callback with `givenTags` plus `inputTagsOf`, and planOutputs does the merging itself. The caller then stops merging the given tags into the input tags. For a manifest track without an output, the stem is the input's filename with its extension removed.

A manifest track raises several edge cases. Standard input as a manifest input needs an explicit output, because it has no name to build one from. A track without an output and without --out-dir is an error that names the input. A relative output is placed below --out-dir when one is given. Absolute outputs are left as they are, and so is "-" for standard output.

Elsewhere, `BatchItem` gains `tags` so that a track's manifest tags reach the encoder and the album grouping in the batch code. The encode command has to read the manifest, probably as a usage error when the file is bad, and build the new request. The code that follows the planning, which canonicalises input paths and checks for collisions, now also sees manifest items. That is wanted, but it still needs a look, for example at how it treats "-".

Tests should pin down several things. INPUT OUTPUT, --output and --out-dir behave as before, including their error messages. A manifest alone can encode tracks with explicit outputs. A track without an output lands under --out-dir with the template name, and the given tags win over the manifest's tags, which win over the file's own. Relative outputs join --out-dir, while absolute outputs and "-" do not. Standard input without an output fails, and so does a missing output with no --out-dir. A manifest combined with files that have no --out-dir still reports the plain-files error.